The end-to-end rendering test for the lit cube scene only checks that the four corners show the camera's clear colour. A cube that renders black, unlit, with the wrong texture, or with inverted faces still passes. The lit cube test should also check the centre of the frame against the colour the scene's lighting, material and checker texture should produce, and compare the whole frame against a reference image. There should also be a second scene test covering extra per-pixel point lights, fog, a mirrored cube and a transparent cube. Today none of those rendering paths are exercised end to end.

Today the rendered-scene test plays LitCube.json, captures the frame, and compares the four corner pixels with kLitCubeBackground, the colour the scene's camera clears to. That proves the camera clears and that the capture works. It says nothing about whether the cube is drawn, lit or textured correctly. Lighting, the texture stage or face culling could all regress without this test noticing.

I want the centre pixel checked against a value I can derive from what the scene declares, not one copied from a capture. I'll gather the scene's facts in a small struct. It holds the sun and cube rotations as quaternions, a white sun of intensity 0.5, a scene ambient of 0.2, a material colour of (1, 0.9, 0.8), and the warm checker texel (1, 0.8, 0.2). From those I compute the expected front-face colour. The direction towards the sun is minus the sun rotation applied to +z. The face normal is the cube rotation applied to local -z. Diffuse is the clamped dot product of the two. Per channel, the vertex-lit primary colour is half the scene ambient plus diffuse times intensity, multiplied by the material colour and clamped to 1. The texture stage then doubles texture times lit colour. Writing it out like this makes the test document the fixed-function lighting model it pins: ambient halved on the device, and the 2x combine. If someone changes that model, the failure points at a concrete formula. This needs the Quaternion and Vector3 headers, plus std::max and std::min.

One edge case is which texel the centre actually lands on. The camera looks through the front face at texture coordinates around 0.62, 0.63. With the squares spanning quarters, that is column 2, row 2, a warm square. Because 0.62 sits well inside the square, small rasterisation differences won't tip it onto a neighbouring square. The existing Near tolerance still absorbs rounding in ToBytes and in the device. I'll rename the test so its name covers both the corners and the centre.

A single pixel still can't catch mistakes in shading across the faces. So I'll also compare the full frame against a golden PNG through MatchesGoldenImage. I'll allow a per-channel tolerance of 8 and a 0.005 fraction of differing pixels, so driver-level rounding doesn't make the test flaky.

I'll add a second scene, FoggedLights.json, with two always-per-pixel point lights (one extra additive pass each), exp2 fog, a pixel-lit floor and cube, a cube mirrored by a negative x scale, and a half-transparent vertex-lit cube in queue 3000. The mirrored cube matters because its faces wind the other way and must still face outward. Deriving expected values analytically for additive passes plus fog would be fragile. So this test relies mainly on a golden image.

The FoggedLights test also checks the top corners against the cleared background (0.05, 0.05, 0.2). Fog should colour only what is drawn, never the cleared background, and the corner check pins exactly that. Both golden PNGs and the FoggedLights scene file have to exist in the test bundle, so those still need to be added and checked alongside this.